The test sources don't follow one layout. Some functions and test bodies put the opening brace on its own line, and trailing comments are spaced differently from one file to the next. We want the profile tests, and the other test files, to match the project's formatting style so they read the same and reformatting stops producing noise in reviews.

Right now the profile test file opens the body of TempDir and of each TEST on a new line. The inline comment after LoadProfileFile also has two spaces before it, where the style we want uses one. None of this changes behaviour. It only sets these tests apart from the layout the formatter produces. The other test files have the same drift: Allman braces on test bodies, wide aggregate initializers in the reader table, and a lambda inside EXPECT_EQ that is indented differently. So I'm running the same formatting over all of them rather than fixing this one file by hand, which keeps them consistent.

The work is purely whitespace. Braces move onto the declaration line, comment spacing is normalised, and long lines get wrapped. I have to be sure no token changes. That matters most for the UTF-8 path literal and the FifoTrap lambda, which must stay exactly as they are. Nothing new needs testing. The existing tests, including WhatIsSavedReadsBack and the FIFO case, should build and pass unchanged, and that is the check that the reformat changed nothing.